Discovery reads flash when the library loads, but those reads run without the flash lock, so another process can be writing the same flash at the same moment. Discovery's reads should be serialised with every other flash sequence across processes, including on hosts without adapters.

The comment on the scoped flash lock says discovery reads flash before the load gets the lock's semaphore set. A load that finds no port leaves no set behind, and the first sequence gets the set then. So discovery's reads are never under the lock. Two processes loading together, or one loading while another updates, can interleave flash access. The cause is the order: the set is only created after discovery.

I want the load to get the semaphore set before discovery runs, hold the lock around discovery's reads, and keep the set even when no adapter turns up. That is simpler than creating it conditionally. Creating it after discovery is what leaves discovery unprotected. The set then has to go away somewhere, and the last instance's close of the shared file looks like the place. The load and close paths need a look to make that true. Because the close can remove the set while the process lives on, the lazy path stays for any sequence that finds no set. Joining an existing hold on the same thread, as the read that widens an update does, stays unchanged.

Tests should pin down several things: a flash sequence in another process blocks while discovery runs, a load on a host with no adapters still holds the set, and a sequence after the last close gets a fresh set.